Extracting can put files outside the chosen destination when a stored folder is rooted, uses doubled separators, or leads through a link. Opening a damaged archive can inflate a far larger registry than the file justifies, all at once. Changes that are killed leave temporary archives behind for good. Extraction should always land below the destination, opening should stay in proportion to the file, and leftovers should be cleaned up.

Today `prepareTarget` takes the raw `Destination` and a `collapse` flag for every entry and joins the stored folder onto it. A rooted folder such as "\sub\", doubled separators, or a link inside the destination can therefore resolve somewhere other than below it. I will work out the extraction root once, with a static `extractionRoot`. An `entryFolder` will then map each stored folder onto that root, one level per component. Empty parts and "." are dropped, and names like "..." are kept literally. After the folders are created, `isWithin` compares canonical paths. If the result is not the root or below it, extraction fails with the new OutsideDestination message. `extractToFile` will take the root next to `Destination`. The `collapse` choice leaves these helpers, so every caller needs a look. Tests should pin the rows: rooted, no separator, dot, three dots, doubled separators, and absolute destinations with and without a trailing slash.

`readRegistry` currently reads or inflates the whole record block into one QByteArray, bounded only by `MaxInflateRatio`. I will decode records piece by piece through `appendRecords` and cap the claim with a tighter registry ratio. `GetTempArchiveName` should also first remove "VAZ" files written before this process started that no one holds. A fresh file, or one that is still in use, has to survive.